The streaming loop paces frames with the configured wait time by sleeping on the stop signal first and then waiting for a frame. That wakes the thread twice for every frame delivered. The wanted behaviour is to wake only once per frame while still delivering the same frame as before: the newest one available once the wait time has passed. A stop must still end any wait at once, and the new behaviour needs a test.

Today WaitBeforeFrame sleeps on stopSignal_ for the wait time, and StreamingLoop then calls WaitFrame, which takes whatever frame is ready or blocks on the frame event. So each frame costs two wakeups. I want the frame wait itself to hold off until a deadline. FrameStream::WaitFrame gets a notBeforeNs in monotonic nanoseconds. While a frame is ready and the deadline has not come, it does not take it. Instead it waits on the frame event, capped at the remaining hold-off rounded up to whole milliseconds, and then looks again. A newer frame that arrives meanwhile replaces the ready one, so at the deadline the newest is taken. That matches the old sleep-then-wait result. If nothing is ready, the hold-off is zero and the wait behaves as before. StopAsked and the error flag are still checked at the top of every pass, so a stop during a hold-off returns Stopped promptly. That relies on the stop setting the frame event, which I should confirm.

The engine then records the deadline after each delivered frame. It passes kFrameWaitMs plus the remaining hold-off as the timeout, so the frame-wait limit starts only after the wait time. I have to clamp to avoid overflow, treat a negative registry value as zero, and poll on stopSignal_ while paused. The test should pin three things. A frame ready early waits for the deadline. A newer frame stepped during the hold-off is the one taken. A stop during a very long hold-off returns Stopped quickly.